The benchmark times the client's existing queries but says nothing about the new search for a student by name. That search runs on every keystroke, so it has to feel instant. Each keystroke may take at most 30 ms. The benchmark should time the search for each prefix of a realistic name as it is typed, and report the slowest against that limit.

Today `bench` opens a session on a generated database and runs a fixed list of steps. For each step it prints the row count, the time per run from `timePerRun`, and a ratio against a base time. The server now offers `FindStudent`, which takes `@id_login` and `@text`. Its cost depends on how much of the name has been typed. A one-letter prefix probably matches far more rows than a fuller one, so a single fixed step would hide the worst case. I'll add a separate `benchSearch(Session&)`, called at the end of `bench`. It walks every prefix of a sample Cyrillic name with a space in it, "соловьёв ан". That covers the surname, the space and the start of a first name. For each prefix it issues "EXEC FindStudent ?, ?" with a login id of 1 and prints the rows and microseconds. It keeps the maximum with `std::max`, which needs `<algorithm>`, and prints the slowest keystroke in milliseconds next to the 30 ms limit.

I'm keeping this out of the existing step table. Its columns and base ratio don't fit a per-prefix sweep. Prefixes are taken with `QString::left`, so lengths count UTF-16 units. That's fine for Cyrillic, where each letter is one unit. The prefix goes into the label via `qPrintable`, quoted so the trailing space is visible. The benchmark only reports the slowest time and doesn't enforce the limit.